The program only uses ffmpeg and ffprobe from its own downloaded copy in its bin folder. That holds even on a machine where the system already has them on PATH. So a user with Debian's ffmpeg still gets a first-run download, sees "downloaded once" warnings, and gets only "gio info" for audio and video details until the download happens. The program should use a working system ffmpeg/ffprobe when it has no copy of its own. When it does have its own copy, it should keep using that copy, named by its full path.

Today `infoCommand` checks whether `AppPaths::binDir()/ffprobe` exists and is executable. If so, it returns a bare "ffprobe …" command, which does not match the file it just checked unless bin happens to be on PATH. A system ffprobe is never considered. I am replacing that check with a shared choice from `FFmpegTools::chosen()`, which is also used by `AppState`'s `m_toolsReady`, the convert warnings and `PlanFactory::resolve`. Each place should agree on which pair is in use. In `infoCommand`, a system pair stays spelled "ffprobe" because it is found on PATH. The program's own copy must be written as the shell-quoted full path, since binDir can contain spaces and is probably not on PATH.

Probing the system binary means running it, so the choice is probably cached and refreshed explicitly. The test therefore has to call `FFmpegTools::checkNow()` after changing PATH, or it would read a stale answer. The existing test in this file wrote a fake ffprobe into binDir and expected the bare name. That expectation is now wrong.

Tests must not depend on whatever the build machine has on PATH. This test class, like the others, gets a `ScopedPath` pointing at an empty temporary folder. The info test first expects the gio fallback. It then links Debian's tools into that folder, re-checks, and expects the bare "ffprobe". Next it writes stub ffmpeg and ffprobe into binDir and expects the quoted binDir path, which pins down that the own copy wins over the system one. Both stubs are needed because the choice is a pair. The test clears binDir at the end so later tests start without tools.